Saving best results is not all-or-nothing. Each level is written in its own step, so a store that fails partway leaves some levels saved and others not. A failed reset still empties the lists on screen although the file keeps the old results. The values are keyed by the level names the player sees, and the table text carries English column headings, which gets in the way of showing the game in the player's language. Saves and resets should land whole or not at all. Callers should learn whether a save worked, and the keys in the file should stay fixed.

Right now SaveBestResults walks the five levels and calls store.UpdateBinary once per level, each with a merge lambda. The lambda decodes what is stored, places the pending results into it, writes lists[level] and returns the bytes. A level's pending changes are cleared only if that level's update succeeded. With a store that accepts the first writes and then fails, the file ends up holding a mix of old and new lists, and nothing reports the failure. ResetBestResults makes this worse: it empties lists before it saves, so after a failed write the player sees empty tables while the file still has the results. LoadBestResults goes through that same reset when it finds a damaged value.

The store interface is moving to a single Update that hands the callback a MemorySettingsStore to read and write, then commits it as one unit. I build SaveBestResults on that. It returns true at once if no level has a pending reset or result. Otherwise it works on a copy, merged, taken from lists. Inside one Update it reads each pending level from the snapshot and starts from an empty list on reset or from the decoded stored list. It places the pending results, encodes, and writes only if there was a reset, the value is missing, or the bytes differ. That keeps the old rule that a result ranking nowhere causes no write. If a stored value is gone or damaged, merged keeps this copy's list, as before. Only when Update succeeds do I assign lists = merged and clear unsaved. On failure it returns false with both untouched, so the next change tries again.

I considered keeping the per-level loop and adding rollback. A second write that undoes the first can fail too, so it does not give a whole save. One transaction over the snapshot is the simpler guarantee. It also means other copies of the game see either all five levels updated or none.

ResetBestResults now records the current unsaved, marks every level for reset, and saves. If the save fails it puts unsaved back and returns false. lists stays as it was, so the screen keeps matching the file. LoadBestResults cannot use that path, because after damage the in-memory lists must be empty whatever happens. It therefore fills lists empty, marks every level for reset, and calls SaveBestResults without checking the result. The comment says the empty lists are written now if the store can take them, or with the next change.

Other parts have to change with this. The keys become kBestResultsKeys, a fixed table separate from LevelNames, probably so the display names can be translated without moving values in existing files. The tests still write keys such as "Hard" and "Very Hard". FormatBestResults drops its English column headings and keeps only the rule line, since the window places translated headings above it. The test's kHeading drops the headings, and the tests and fuzz targets switch to the new keys. MemorySettingsStore::Update runs the change and respects failWrites. The Qt-backed store needs a matching Update that reads, changes and rewrites the file under its lock, and that still needs a careful look.

Tests should pin these down. One damaged or missing value empties all five lists and costs exactly five writes. A failing store leaves both lists and the stored bytes unchanged, makes SaveBestResults and ResetBestResults return false, and keeps the pending changes so a later successful save writes them. A result that ranks nowhere causes no write. A save with nothing pending returns true without touching the store.